A keep-alive HTTP connection that sits idle between requests keeps its thread blocked inside a read. That read holds the connection's input buffers and the stack used by the last request. Idle connections should instead wait for the client's next bytes without holding that memory, and they should still honour the socket time-out.

The dispatcher's connection handler loops straight into ReceiveRequest, so between requests it waits inside a read with the buffers allocated. Before it reads, I want to wait for input without consuming any. This needs a readiness wait on the public socket wrapper. The wrapper has Interrupt, ShutdownInput and similar one-line forwarders to Sock(), so WaitForInput(timeoutMs) forwards the same way to the impl. The impl polls POLLIN on the descriptor and treats a timeout of 0 or less as no limit. A poll failure throws as closed or interrupted, just as a read would. The method returns false only when the time runs out.

A peek or a non-blocking read would touch the buffers I am trying to release, so polling is the better fit. On the handler side, it first waits for a short period. If that period passes, it calls PauseReading and ReleaseUnusedStack and then waits for whatever is left of the SO timeout. It skips all this in CB mode, when a request has been handed to another thread, or when the buffer still holds unread input. Tests should pin a timeout returning false, data returning true without consuming it, and Interrupt or Close during the wait throwing.